The struct that says where a switcher lives is called SUnitSpec, and CUnit exposes it through Spec(). The struct holds the id, the label, the TCP host or the serial port, and the way the unit is reached. "Spec" reads like a specification or a set of settings, which is not what it holds. I want the type and its accessor renamed across the service so the code says plainly that this is the unit's place. Behaviour must stay exactly as it is.

The header comment on SUnitSpec already says what it is: where one switcher is and what it is called, that is a TCP address or a serial port, its label, and the id that names it on every face. Every use site treats it that way. ParseUnit and ParseHostsText build it from "ADDRESS[:PORT][=LABEL]" or a port name. ParseServiceOptions checks its ids and MQTT prefixes for uniqueness. CUnit::Connect reads host or port from it. Link() prints "tcp …" or "serial …". "Spec" hides that meaning, so I'm renaming the type to SUnitPlace, the accessor Spec() to Place(), and the member m_spec to m_place. I'm keeping the comment rather than adding a new one, and I'm not splitting the struct into TCP and serial variants, because that would change the meaning of the code and this change is only about the name.

This is a pure rename, so every reference has to move together. That covers the parse functions and their declarations, the two validation loops in ParseServiceOptions, the CUnit constructor and its uses of m_spec in Connect, Link(), the Serve loop and its log line, and the MQTT face's client-id and prefix code. I'll also rename the loop variable in Serve from spec to place. The test for switchers and their ids only needs its type names updated. Its expected id and link strings should not change, and that is what shows the behaviour is the same. I'll also grep for any Spec( or SUnitSpec left in other files before building.